The fault-injecting test module can fake PIN counter flags and a login-only token, but it cannot make the token report a different serial number. Tests therefore cannot act out another token being put in the same slot. That case matters now that the import index is kept past an import command and handed to the rebuild after the probe. The reuse must be checked against a token swap, so tests need a way to have C_GetTokenInfo report a chosen serial.

Today GetTokenInfo forwards to the real module. On success it passes only info->flags to AdjustFlags, which ORs in m_flagsSet and masks out m_flagsCleared under the mutex. Nothing else in CK_TOKEN_INFO can be changed. SoftHSM2 gives each token its own serial, but a test cannot swap tokens in place. A harness override is the cheap way to make the serial change while every object stays put, which is exactly the case where reusing the index would go wrong.

I will widen the hook rather than add a second one. AdjustFlags becomes AdjustTokenInfo, which takes the whole struct, so a single lock and call handle the flags and the serial. A new ReportSerialNumber stores a string, and an empty string means the module's own serial is kept. When a serial is set, I fill serialNumber with blanks and copy in at most its size, so an over-long serial is cut short and a short one is blank-padded the way PKCS#11 pads fixed fields. That needs <algorithm> for std::min in the source file. Like the flags and the login-for-writes setting, the serial survives Heal(), and the header comment and the one at the top of the file should say so.

A test should import, then set a different serial before the probe. It should then check that the rebuild reads the token again instead of using the index. A smaller check is that C_GetTokenInfo returns the padded serial, and that flags still adjust when no serial is set.